After a seek in an audio-only file, the first sound the player sends to the device is not the sample asked for. It starts wherever the demuxer happened to land, which is usually the start of some frame near the target. With MP3s it can also come out wrong, because the decoder lacks the earlier frames that the bit reservoir and overlap need. Seeking should start playback at the sample that matches the requested time, and from there on match the file's own decoded samples, including files with an encoder delay.

Today DoSeek calls avformat_seek_file with the target as the wanted position, bounded by lowest and highest. The demuxer lands on some frame near the target, the flush marker goes into AudioQueue, and the audio callback plays whatever DecodeAudioFrame produces from that frame onward. So the first sound is off from the target by a frame's worth of samples or more. For MP3 the first frames after landing also lack the bit reservoir data they reach back for.

When the stream is sound alone and the seek is not by bytes, I'll land AudioPreroll (500000 µs) before the target, clamped to StartTime, and narrow the upper bound so the demuxer can't land past that point. The read thread stores the target in FAudioSeekTarget before it puts the flush marker. When the audio thread sees the marker, it copies the target into FSoundFrom. After that, each decoded frame is trimmed: the frame's pts and FSoundFrom give a sample count to skip at the device rate, those bytes are dropped from the converted buffer, and FAudioClock moves past them. FSoundFrom is cleared once a frame reaches or passes the target. Byte seeks have no time, so they get AV_NOPTS_VALUE and no trimming. I'm leaving video files alone, since moving their landing point would change where the picture starts.

The test should seek into a vbr file and a tagged file with encoder delay, at positions between frames. It then finds the first non-silent output sent to the device, allowing for device starvation pauses, locates it in the reference decode, and checks that it starts within one sample of the target.